The dump and load commands need three fixes. A dump writes each register's address and value as hexadecimal strings, which scripts have to parse back. They should be JSON numbers, and files written by earlier versions must still load. Pressing Ctrl-C during a load can leave the chip half-written with no record of what happened. The load should finish the write in flight, make no further writes, leave Configuration alone, and say on standard error which registers were written and which were not. Files with an empty register list or a repeated key currently slip through, and they should be refused before anything reaches the bus.

Today the JSON dump puts "address" and "value" in each row as strings like "0x41". The test reads them with toString(). I want them as plain numbers, so the test should compare the address with toInt() against the map's hex text parsed with std::stoi base 16. The values become QJsonValue(65) for the first row and QJsonValue(253) for row 12. The celsius and bits fields stay as they are. The load side has to keep taking the string form because old files exist. A separate test loads a row written as "0x50" next to one written as "7" and checks that both land, as 0x50 and 0x07, with the usual "wrote …, ok" lines.

The interrupt case matters most. A load writes thirteen registers in a fixed order, with Configuration at 0x40 last, so the chip runs on the old configuration until everything else is in place. If SIGINT kills the tool partway, the user cannot tell which registers were written. I want the stop request checked between writes, not in the middle of one. The write already on the wire then completes and is read back. The loop stops, Configuration stays untouched, and exit code 5 comes with a report listing the written and not-written registers by address and name, plus a hint to load the file again. I am not putting an abort inside the bus transfer, because that would cut a transfer off midway, and the existing stop-signal handling is already polled between steps.

To make the test deterministic I use the port watcher. I dump the file, poke 0x2B off by one and zero Configuration, then raise SIGINT from the watcher the first time 0x2B reads back the dumped value. That is during the fifth write. The assertions check four things. The exact stderr text says 5 of 13. The last stdout line is the 0x2B write formatted with a small hex_text helper. The writes seen on the wire after the dump are exactly 0x43, 0x13, 0x14, 0x19 and 0x2B. Register 0x40 still reads 0x00. The raised flag guards against the trigger never firing, which would otherwise pass silently on a different failure.

The bad-file validation needs more cases. An empty register list currently loads as a no-op and should be refused with "the list of registers is empty". Duplicate keys are harder. I believe Qt's JSON parser keeps just one of the duplicates without complaint, so a file with two "registers" arrays, or two "value" keys in one row, would quietly load whichever copy survives. The check has to run over the decoded keys and not the raw text. A second key spelled with a \u0073 escape is the same key and must be caught too, so a naive substring scan would fail. It covers the top-level object and each row, with the message "the key '…' appears twice in one object".

On the test file's structure: dump_of and kGoodRow currently sit just before the parameterised suite. The new tests earlier in the file use them, so they move up next to kTemperatures. The new includes are csignal for raise, cstdio for snprintf, and the sim port header for the watcher types.

The implementation side still needs a look. I have to check how the load loop and its stop-signal plumbing are set up, whether exit code 5 is free or already means something, and whether the dump writer and the string-or-number parser can share the address and value handling.